Today a hospital.ini whose CipherKey or CipherSeed has been edited since it was written can still pass the check. Some wrong keys decipher every employee's password into capitals and signs, so the password test cannot see the damage. When the file is written it should record something that ties the key and seed together, and the check should then name the file as changed. Files written by earlier versions, which lack that record, must still be accepted.

Right now readHospitalCipher takes only the key and the seed from the Security section. hospitalCipherProblem checks the key's length and that a seed from 0 to 255 is there, and then finds nothing more to report. The later test that deciphers the stored passwords catches most wrong keys, but not all of them: changing one letter, or even every letter, can still give readable capitals. Nothing records which key and seed the file started with, so I'll have writeSecurity write a third value. That value is a short hex digest of "key:seed", taken from the first 16 hex characters of a SHA-256 hash, and it is built by a new cipherCheck function that both sides share.

When the file is read, I trim that value and keep it in the cipher struct, which needs a new member for it. The header also needs a declaration for the new function. The comparison runs only when the value is present. That keeps earlier files sound, and for them the password test still decides. The check also runs only after the key and seed have passed their own tests. The tests should cover several cases. The file as written is sound, and so is the same file without the check line. A changed letter, or a fully changed key, is a fault. For an old file, a changed seed or key must still be caught by the passwords, and a file missing its key or its seed is a fault too.